The "logged-in sale window" test setup only exists inside the PrepararTelaTeste fixture. That setup means loja-1 and vendedor v1, an enviador that points at a closed loopback port, and cleanup of the global turno and caixa number. Other sale-window tests need the same starting state. It should be shareable so those tests don't copy it and drift apart.

PrepararTelaTeste builds its own state on top of AmbienteVenda. In SetUp it saves the current endereços and points them at a closed loopback port so the enviador never leaves the machine. It also sets EmpresaId "loja-1" and VendedorId "v1". In TearDown it stops the enviador, deletes the turno-loja-1.json file in the data folder, reloads the turno, resets the caixa number to "001" and restores the endereços. None of this is specific to preparing the screen. Any test that starts from a logged-in window needs exactly this setup and cleanup, or global state leaks between tests.

I'm moving the fixture body unchanged into the shared test header as AmbienteVendaLogada. PrepararTelaTeste becomes an empty subclass, so its TEST_F names stay the same. I prefer this to a helper function because gtest fixtures chain SetUp and TearDown cleanly. The header now needs includes for uapi, uenviador, upasta, uturno and platform files, since the fixture uses those symbols. The existing turno test should keep passing as it is. Its behavior doesn't change, only where the setup lives.